Several of our GUI test files each declare their own screen helper called `Tela` and their own fake product form called `TFormProdutoFalso`, inside an anonymous namespace. That is fine while every test file compiles on its own. It breaks as soon as two of these files end up in the same translation unit, for example in a combined or unity-style build: the compiler reports the types as redefined. I want these test files to build together without name clashes. The tests should keep exactly the same behaviour and assertions.

Today the DefAut test file declares, inside an anonymous namespace, a `Tela` struct deriving from `TTelaTeste<TFDefAut>`. That struct adds helpers such as `ListaW`, `Grid` and the item-ticking routine. The same file also declares a `TFormProdutoFalso` class deriving from `TFormProduto`, which supplies a canned `barras` list. The fixture's `Abre` and `AceitaProduto` take a `Tela&`, and the tests build a `Tela t` and, where needed, a `TFormProdutoFalso form` that they pass to `DefineFCdProd`. The ProdGradeTela, ImagensProduto, UnidadesProduto and RelacaoFornecedores test files follow the same pattern, with the same two names but different bodies and different `TTelaTeste` parameters.

An anonymous namespace gives internal linkage, so separately compiled files never see each other's `Tela`. The collision comes from merging sources. If the build system concatenates several test `.cpp` files into one translation unit, which is probably what a unity or batched build does, all the anonymous namespaces in that unit are one namespace. Then there are two definitions of `struct Tela` with different bases and members and two of `class TFormProdutoFalso` with different members, and compilation fails. The fault is not in any one file. It is that generic names are reused across files that may now share a unit.

Unique names are the simplest fix, and they leave the build setup alone. I could wrap each file's helpers in a named namespace of its own, or exclude these files from batching. A named namespace means more nesting and still relies on everyone choosing distinct namespace names. Excluding the files gives up the build speedup and hides the problem. Instead I add the test suite's fixture name as a suffix: `TelaDefAut` and `TFormProdutoFalsoDefAut` here, and `TelaProdGradeTela`, `TelaImagensProduto`, `TelaUnidadesProduto` and `TelaRelacaoFornecedores` in the sibling files, each with a matching `TFormProdutoFalso...`. Google Test already requires fixture names to be unique across the whole test binary, so this suffix reliably gives distinct type names, and a reader can see which file a type belongs to.

The rename is mechanical but must be complete within each file. That covers the struct and class declarations, the parameter types of the fixture helpers (`Abre`, `AceitaProduto` here, and `Produto` and `Fecha` elsewhere), any fixture members such as `m_form`, and every local variable in the tests, including those inside loops like the `SomenteConsulta` cases. A missed occurrence would simply fail to compile, so the compiler catches stragglers in each file. The member functions of the helpers (`ListaW`, `Grid`, `Linhas`, `Preenche` and so on) keep their names, because they are scoped to their now-distinct classes. The fixture classes such as `DefAut` are already unique.

It is still worth searching the rest of the test tree for other generic helper names in anonymous namespaces, such as other structs, free functions or constants with the same name in more than one file. Those could clash the same way in a merged unit, and this change covers only the `Tela` and `TFormProdutoFalso` families. Free functions with identical signatures would clash too, so they need the same look.

No test logic changes, so the existing assertions stay as they are: list and grid contents, enabled states and message texts. What has to be confirmed is that each test file still compiles and passes on its own, and that a build placing these files together in one translation unit compiles without redefinition errors. The suites should report the same results as before.